Screen readers get misleading levels from the music gauges. When a block is silent, the gauge reports a value far below its declared minimum. A listener also hears only a raw "-12.3 dB" style number and never the wording the window uses, such as "−6 dB" or "silence". Some accessibility bridges do not pass a value's text on at all. The gauge's value should stay inside its range, and its owner should be able to supply the spoken wording so that every listener hears it.

Today `SetProgress` stores any value and, while assistive technology is active, raises a value-change event with `Decibels(value)` whenever the raw number changes. The accessible wrapper reports `Progress()` unclamped. A silent block sends -60000, far below `MinValue`, so assistive technology sees a current value outside `minimumValue`..`maximumValue`. I will clamp what is reported, in both the value text and `currentValue`, to the range. Only a change in that clamped value raises an event, so repeated silent passes stay quiet.

For the wording, I add a `LevelText` string that the owner sets, with an empty string meaning the plain decibel text. The value text returns it when it is set. Because not every bridge speaks the value text, I also append it to the name after a comma. A change of wording therefore goes out as a name-change event, and only when the text differs and assistive technology is active, so unlistened passes cost nothing. This header needs `QString`, the accessor and setter, the member, and an updated class comment.

Tests should pin two things. A -60000 progress reads as the range's minimum. Setting "silence" makes both the value text "silence" and a name of the form "Left level, silence".